When someone double-clicks the uninstaller in the install folder without any flags, it refuses with an "uninstaller only" error instead of uninstalling. It should uninstall, confirming with the user first. A silent start without the uninstall flag should still refuse.

Uninstalling from inside the install folder also has to succeed, because the process's own working folder cannot be removed. When another YUXA setup is already running, an interactive uninstall should let the user retry or cancel, and not wait silently. A user who cancels there should not then see an error box.

Today chooseMode sets uninstall only when an uninstall flag is present. The uninstaller build has no client image, so appImage() is empty. Opened by a double-click, it falls into runSetup's install path and stops with uninstallerOnlyText. That is the wrong outcome for the one thing this build is for. I'll make chooseMode treat an empty appImage() with no silent flag as an uninstall. runUninstall already asks for confirmation when not silent, so the user still gets a prompt. The refusal branch in runSetup stays, but now only a silent start without --uninstall reaches it, and its comment should say so.

Starting from the install folder means that folder is the current directory, and Windows will not remove a directory that some process has as its current one. runUninstall should move the current directory to systemDir before doing anything else. Doing it at the top is simplest: it is harmless even if the user declines, and it also covers the flagged case.

The setup lock now has hooks in lockWaiting. The busy hook is asked each time a probe with no wait finds the lock held. A null hook means waiting silently up to setupLockWaitMs, which is right for silent runs. For an interactive uninstall I'll install a hook that shows a Retry/Cancel box. Retry answers whenBusy::retry, which probes the mutex again with no wait. Cancel answers whenBusy::cancel, which ends the run with cancelledByUser. The message box itself is the wait, so no cancel event or goOn check is needed here, unlike the installer window with its worker thread. When doUninstall fails with that code, runUninstall returns 1 without the "not done" box: nothing changed, and the user chose this. I set the hook only when not silent, after the client-closing prompt and just before doUninstall.

Tests should pin chooseMode. With no client image: no flags gives uninstall and not silent; --silent alone gives install mode and silent; --uninstall --silent gives uninstall and silent. With a client image and no flags it stays install. For the lock, a held mutex with the busy hook returning cancel should give cancelledByUser with nothing removed. Retry should succeed once the other holder releases. I'd also check by hand that a double-clicked uninstaller can remove its own folder.